Computing a raw content identifier today needs every byte in memory at once, either contiguous or as a set of pieces. Material that is read from the store block by block has to be kept whole just to be identified. It should be possible to identify such material as it is read, without holding all of it.

Right now the codec header offers raw_cid_of for one contiguous view, raw_cids_of for a batch, and raw_cid_of_pieces for a span of pieces. Every one of them assumes the caller already holds all the bytes. check_request is moving from load_source, which keeps the whole committed material only to compare it with the rendered body, to a store call that compares the material as it is read. The store probably still needs to hash that material against its identifier while streaming it. So I want a pull-style entry point that takes a FunctionRef<std::string_view()>. It is non-owning and needs no allocation, it matches blake3_256_of_blocks, and it keeps the hashing state inside the codec rather than exposing an incremental hasher type. This means including common/function_ref.h in the header.

The implementation should wrap the blake3_256_of_blocks digest in the same raw-codec CID framing that raw_cid_of uses. How the end of input is signalled, presumably by an empty view, follows whatever blake3_256_of_blocks defines, and I still need to check that. A test should show that raw_cid_of_blocks matches raw_cid_of on the joined bytes for many ways of splitting them: empty input, a single block, empty blocks in the middle, and block sizes that straddle blake3 chunk boundaries.